Several test files each carry their own private copy of the same helpers for reading a whole file as text and writing text to a file. The copies differ slightly, and keeping them in sync is tedious. The tests should share one definition, so that test file I/O behaves the same everywhere.

The name file test defines its own readFile, which opens the path in binary mode and pours rdbuf into an ostringstream. The model run tests, the transfer2gis tests and the cross-section dialog tests repeat the same pattern, sometimes under another name such as readText. The writeFile copies also differ: the one in the model run tests creates parent directories first, while the one in the transfer tests does not. I want to replace all of them with shared readFileText and writeFileText helpers in the test support header "support/temp_dir.h", which each test includes. The shared writeFileText probably should create parent directories, since the model run tests rely on that, and it is harmless for the others.

In this file I only need to drop the local readFile, include the header, and call readFileText when comparing against the expected demo.nam. The shared reader has to keep binary mode, because the expected files are compared byte for byte and line endings must not be translated. The existing tests already pin that down, so no new test is needed.